Shutting the engine down through ReleaseAll does not free everything the newer scene features hold. Entities, MDL studio models, software-skinned meshes and the BSP system stay allocated, leaving their device objects alive. A full release should free all of them, in an order that leaves no dangling references.

ReleaseAll currently frees lights, shadow volumes, archives, viewports, WADs, the debug sphere and then the MD2 models and their shared system. It knows nothing about the entity table, the studio (MDL) models, the skinned X meshes or BSP levels, so those survive a release with their buffers and textures still held. I'll add BSPSystem_DestroyAll beside the other world-side frees, probably next to the archive and WAD closing since levels likely read from those. The actor side goes just before MD2_DeleteAll, in the order skinned meshes, entities, MDL models, MD2 models.

Order matters because entities point at shared model records. Freeing entities before the MD2 and MDL tables means no entity is left pointing at a deleted model. The MD2 test fixture needs the same Entity_FreeAll before MD2_DeleteAll. Where skinned meshes sit relative to entities is something I still need to confirm against how entities reference them. A test should check that after ReleaseAll the headless device's live object count is back to what it was before any entity was created.